When a game ends, the results card gives the teacher only a short typed code for the game's results. Copying it by hand is slow and easy to get wrong, especially with a class of children's cards to collect. The card should also show the same text as a QR code that the teacher can scan. This is needed in both the desktop build and the web build. Screen readers should announce the QR code by a spoken name, not skip it. If the code cannot be drawn, the card should still work, with the short code as the fallback.

Today the forms layer has no kind of control that draws its caption as a picture. Kind covers Timer, Button, Label, Line, Shape and Picture. The web window makes a div or span for each kind. It marks non-live controls aria-hidden, and it sets textContent for buttons and labels when a caption changes. So the card can only show the short code as text. I'm adding a Code kind that takes the caption and draws it as a QR code.

In the web window, the simplest element for this is a canvas. The browser has no QR encoder, so I'll use the page's QR library, the qrcode function, through an EM_JS helper that gets the canvas as an emval handle and the caption as a C string. I could load the library on page startup. But most sessions never open the card, and the single-file edition already has the library built in. So the helper checks whether qrcode is already defined. If it isn't, the helper adds the script the first time a code is asked for, and keeps a set of canvases that are waiting to be drawn. Each canvas stores its latest text and its own draw function. That way, a caption that changes before the script loads still draws its final text once the script arrives. If the script fails to load, the helper removes the script tag so the next card tries again, and the short code on the card still does the job.

The canvas gets one pixel per module and a one-module light margin. CSS can scale it up to fill the box. Drawing the margin in white guarantees the quiet zone no matter what surrounds the box. An empty caption clears the canvas instead of encoding nothing. Since Qt's renderer returns nothing for text that is too long, I should check whether the JS library throws in that case. If it does, the error would reach the EM_JS call, so I may need to catch it.

Other places in this file need updates too. In create, the canvas gets role img and aria-label set to spokenName, and it must be exempt from the aria-hidden branch, or the screen reader would never hear it. The colour switch in mirror needs a Code case that does nothing, so the switch stays exhaustive. The caption branch calls the draw helper in place of setting textContent. Outside this file, the Qt view encodes with qrcodegen and paints a scaled image. The control table gains qrkodo and rearranges the card in both orientations. The card's struct carries the new id, and its code still needs to write the same text into that control's caption.

For tests, I want to check that a Code control builds a canvas with role img and the right aria-label, and no aria-hidden. Setting a caption should draw a square canvas of side plus two pixels once the library is present. An empty caption should leave a blank canvas. Two canvases asked for before the library loads should both be drawn when it loads. And a failed load should be retried on the next request.